Triple-DES in the SSH-1 construction (three CBC passes, each chaining on its own) is one of the slowest ciphers we offer, and bulk transfers over such connections are limited by it. Each DES round spends more work than it needs turning its S-box inputs into table positions. The three passes also run as one long chain of dependent rounds, so the processor mostly waits on table look-ups. Triple-DES throughput should rise noticeably, while every DES and triple-DES output stays byte-for-byte identical to what the code produces today.

Today the DES block function keeps each half rotated left by one bit after the initial permutation. A round XORs the round key into the half rotated right by four and into the half itself. It then pulls out each 6-bit S-box input with a shift and an `& 0x3f`, and indexes `kSp[s][...]`, so the compiler has to scale every index by four. That makes eight separate masks per round plus the index scaling. Worse, a single DES is sixteen strictly dependent rounds, and the fused SSH-1 triple-DES loop runs three of those back to back for each block. The result is one 48-round chain in which every round waits on its own loads.

The cheap fix for the inner loop is to move the S-box inputs from bits 0-5 of each byte to bits 2-7. Then one XOR with the key and a single `& 0xfcfcfcfc` leave every byte as the byte offset of its table entry: a multiple of four, at most 252. Extracting it only takes a shift, an `& 0xff`, or both, and the top byte needs no mask at all. To get there, the halves are held rotated left by three instead of one. In `desInitialPermutation` that means `rotl(left, 3)` and an extra `rotl(right, 2)`, since `right` already leaves the swap steps rotated by one. `desFinalPermutation` undoes exactly those two rotations first. `makeSpTables` must produce entries in the same rotated-by-three form. I'll read the entries through a byte-offset helper macro so that nothing rescales the index. I'm also aligning the tables to 64 bytes so that each S-box table, 256 bytes, spans as few cache lines as possible.

The round keys have to match the new S-box input positions. So `desSetKey` in the key-schedule file must shift both packed key words left by two. Otherwise the key XOR would land on the wrong bits. That file changes together with this one.

For the latency problem, I'd rather not reach for something like bitslicing, which would be a different implementation entirely. The structure already allows a simpler route. Block i of a pass depends only on blocks up to i of the previous pass. So the pipeline can run pass 1 on block t, pass 2 on block t−1 and pass 3 on block t−2, giving three independent DES operations per step. Here I add a three-lane round function that interleaves the three chains round by round. Each lane has its own encrypt or decrypt flag, and a decrypting lane takes round keys 15−k and 14−k instead of k and k+1. The caller in the cipher file handles the start and end steps with the plain single-lane path. The helpers are marked always-inline so the whole step folds into one loop body.

The edge cases are the places where rotation amounts must agree. The initial and final permutations must still be exact inverses, the table rotation must match the half rotation, and the key shift must match the table offsets. The `rotl` and `rotr` helpers handle shifts of 2, 3 and 4 without trouble. For the pipeline, lengths of zero, one and two blocks never fill all three lanes, so the steps with fewer than three blocks must be correct on their own.

Tests should pin down the standard FIPS DES known-answer vectors for both encryption and decryption, plus a round trip. For SSH-1 triple-DES, they should check fixed ciphertexts for inputs of 0, 1, 2, 3 and many blocks, in both directions. They should also confirm that IV state carries over correctly across successive calls.